The picture-file code depends on the forms layer: it includes FormsError and throws it from a load helper. Reading and decoding bitmaps should stay independent of forms, so it can be tested and benchmarked alone. Only Forms should turn read failures into FormsError.

Today loadPictureFile sits beside decodePictureBytes. It reads through PictureCache::program(), and when read.problem is not empty it throws FormsError(pictureFailure(path, read.problem)). That one helper is the only reason this file includes FormsError.h, so the pictures code leans upward on forms. Its only real caller appears to be Forms::LoadPicture. The cleaner fix is to move those three lines into LoadPicture itself and drop the helper and the include here. I prefer that to keeping a wrapper that throws a forms exception, since PictureRead already carries the problem text for any caller that wants it.

The header declaration and its comment have to go too. Every other user needs a look. A pictures test that called loadPictureFile can use readPictureFile and compare the problem to an empty string. The frame benchmark can read through PictureCache::program() directly. The tests should pin that a decodable file gives an empty problem and the expected picture. They should also pin that LoadPicture still throws FormsError naming the file and the reason when a read fails.